The JSON tests for a port record are split across two data-driven tests that overlap. One checks the exact stored form both ways. The other checks which inputs decode, but every accepted row is compared against the same hard-coded record. A new accepting case could therefore only pass by matching that one value. Each row should state its own expected outcome, a record or a rejection, and say whether its JSON is the exact written form. The Vercel reply rows should also be easier to read and extend, so new cases cost one line of intent.

Right now `storedForm` takes a `PortData` and its compact JSON. It checks that `toJson` produces those bytes exactly and that `fromJson` reads them back to an equal record. `decoding` takes JSON and a bool. It asserts only whether `fromJson` returned a value, and when it did, it compares against one fixed `node(HTMLData{"t", react, "/f", http}, {}, "1")`. That works only because "unknown members" is the single accepting row. The shape of that test quietly forbids a second accepting row with different content. Both tests also go through a small `parse` helper that only wraps `QJsonDocument::fromJson(json).object()`.

I want one test, `jsonForm`, whose rows carry the JSON, the expected decode as a `std::optional<PortData>`, and a flag saying the JSON is the exact written form. The check becomes one comparison of `PortData::fromJson(...)` against the optional. That covers both "rejects" (nullopt) and "decodes to this record" without branching. When the flag is set, I also compare the compact `toJson` of the expected record to the input bytes. That keeps the old round-trip guarantee for the three stored-form rows. The "unknown members" row is accepted but not in written form, because it carries extra members and a different member order. So its flag stays false and it checks only decoding. The comment explaining that unknown members are ignored while wrong kinds or values reject moves onto the merged test.

I could instead keep two tests and just add an expected-record column to `decoding`. But the round-trip rows are themselves decode cases, and keeping them apart repeats the same `fromJson` call in two places. Another option is a bool plus a `PortData` with a dummy value for rejecting rows, which is clumsier than an optional and hides intent. Putting `std::optional<PortData>` in a QTest column needs the type registered, so I declare it with `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. `QCOMPARE` on two optionals relies on `std::optional`'s equality over `PortData::operator==`, which the equality tests already exercise. A failure message may print less than a custom formatter would. That is acceptable for now.

To keep rows short I use a local `row` lambda with `written` defaulting to false, so rejecting rows read as name, JSON, `std::nullopt`. It takes the JSON as `QByteArray`, so string literals convert directly. The `head` and `page` builders stay as they are. The dereference `decoded->` in the written branch is only reached on rows that set the flag, and all of those carry a record. I need to keep that invariant in mind when adding rows later.

`vercelReplies_data` has the same streaming noise. Each row repeats `"..."_ba`, `QByteArray(...)` wrappers and `<<` chains. A `row(name, kind, body, expected)` lambda that builds the `QByteArray` kind and the `QString::fromUtf8` expected text flattens it. The rows, their bodies and the expected strings, including the error messages with their paths, must stay byte-for-byte the same, so `vercelReplies` itself is left alone.

The test should pin down several things. The three written forms still round-trip exactly, including the escaped `Code\x20H` name and the non-ASCII title. Unknown members decode to the specific record they describe. Every malformed case yields nullopt: the unknown or capitalised app type, the unknown or capitalised scheme, the missing title, the page that is not an object, the origin without `cmd`, the numeric port, and the missing pid.